Today a connection can only say whether it is answering a request, not since when. The server needs that moment to see how long a reply has been under way, for example to tell a stalled reply from a fresh one when deciding what to close. It should be readable from any thread.

Right now `answering_` is an atomic bool. It is set in two places: in `readHeaderLine` when the request has no body, and again at the top of `replyToHTTPRequest`. Other threads can ask `isAnswering()`, but nothing records when answering began. I want an uptime stamp kept next to the flag. It has to be an atomic double, because readers on other threads take it with a relaxed load, the way they already read the other counters.

Setting the flag in two places is where this could go wrong. A bodyless request is marked answering when its header is whole, and `replyToHTTPRequest` runs later. If both set the time, the stamp would jump forward and hide how long the reply has really been going. So I put both places through one private `startAnswering()` that returns early if `answering_` is already set. It stores the time before it sets the flag, so the stamp is written before the flag goes true.

A test should pin down that, for a bodyless request, the time stays at the header-complete moment and does not move when the reply starts. For a request with a body, the time should be taken when the reply starts.